The scan report handed to the USB scan dialog comes back as a raw malloc'd char buffer that the caller must release with free. The dialog code also compares the camera's white-balance mode with a bare number to decide whether to read the red and blue gains. The report should come back as owned text, so no caller can leak or double-free it. The magic mode number should give way to the protocol's named values, so the code reads correctly and stays consistent with the rest of the camera library.

Today OnScanUSB calls cam_scan_report, gets a char* and copies it into dlg->m_report. It then calls std::free on it, and falls back to an error message when the pointer is null. OnWebCam reads the gains only when cam_get_wb_mode returns 3. The scan report function is changing to return std::optional<std::string>, with no value for a refused handle or when memory runs out. This caller has to follow. I test the optional directly in the if, assign report->c_str() to m_report, and drop the free along with cstdlib. The error text stays for the empty case. Ownership now ends with the optional's scope, so an early return cannot leak.

For the white-balance check I include sensora/camera/Protocol.h and compare against CAM_WB_MANUAL. The white-balance text switch in the camera selection code uses the same names, so the two places cannot drift apart. Tests should pin that a handle without the magic value, or a null handle, gives std::nullopt. The dialog should still show the error message in that case.